The list-editor struct that says what one editor edits is called `ListSpec`, and the accessor and member that hold it are `spec()` and `spec_`. The header's own comments already call it a "list description". The wanted result is for the type, its accessor and every place that builds or reads it, including the thermochemical data editor's factory, to use the description naming consistently. The goal is clearer, more uniform code with no change in behaviour.

Right now `listfile::ListSpec` holds the path, layout, key line, field count, line limit, temp path and the list-changed flag. `ListEditor` keeps it in `spec_` and exposes it through `spec()`. In this file, `thermoListSpec()` fills one in for the thermo data file: record layout, `kThermoKeyLine`, `kThermoFieldCount`, and `raisesListChanged` false. The header comment already calls the return value "the list description". So I am renaming the type to `ListDescription`, the accessor to `desc()` and the member to `desc_`. I am renaming this factory to `thermoListDescription()` and its local variable to `desc`, which matches the comment. I am keeping this a pure rename, not leaving a type alias behind. An alias would leave two names for one struct, and that inconsistency is what I want to remove.

Every caller has to follow. That covers the header declaration, the `ListEditor` constructor and body, the molecular calculator dialog's `readEntries` call through `desc()`, and the balancing and formula factories. Those two factories keep their names and switch only to the new type. The tests change their `using` line and call `thermoListDescription()`. I should also grep for any remaining `ListSpec` or `spec()` uses. The existing thermo test already checks that the flag stays untouched, so no new assertion is needed. A clean build plus the passing tests is the check.